When an MP3 changes its sample rate or channel count partway through, the player cannot find out. Callers need the formats the played sound went through, and where each begins, to interpret PCM output correctly. This matters most for PCM file output, which keeps writing in the new format.

Today TMPEGPlayer gives callers CurrentPosition and QueryLength but no formats. When the decoding thread meets MPG123_NEW_FORMAT, it stops the sound output and starts it again at the new rate and channels. A PCM file written through the pcmfile device therefore holds stretches in different formats with no record of where they change. The library is gaining a GetFormat export that reports each format and the PCM byte offset where it begins. I am adding a PlayedFormats method on the player that returns those formats as a vector of a small struct holding FromByte, Rate and Channels.

GetFormat is optional, because older builds of the library lack it. It is bound separately from the required 19, so a missing export does not fail LoadDecoder. In that case PlayedFormats returns an empty vector rather than raising. Otherwise it reads indices from 0 until the call returns zero. The header needs <vector>.

A test should pin down three things:
- format 0 matches the format the play began with;
- a joined file with two rates yields two entries whose FromByte matches the bytes handed to the output;
- a library without the export yields an empty list.